The declaration of AddFolderTree in this header is wrapped differently from how the project's formatter now lays out code, and the other sources disagree with the formatter in similar ways. The code should match the formatter's output so that later diffs show only real changes.

In this header, AddFolderTree's parameter list is broken early. Platform::Dialogs sits on the second line with the trap, and the code page and excluded folders share the third. The same thing shows up in the other files going through the formatter now: IsSameFilename, RenameFilesWild, RenameRun::Loop and DoneMessage, DropPaths and the RunStep lambda. The formatter probably has a wider column limit than the one these lines were wrapped to, so it fills each line and only breaks where it must. It also sorts the includes and puts each enum member on its own line.

I'm only rewrapping the declaration. The parameters, their order and the defaults stay the same: trap is nullptr, cp is Platform::HostCodePage() and excluded is an empty list. The leading comment stays too. The signature doesn't change, so callers like DropPaths need nothing beyond their own reformatting. A normal build and the existing tests should pass unchanged, and running the formatter's check on the file should show no further changes.